The editor window's memory panel is an empty area. It opens from the memory button, but it draws nothing and does not respond to the mouse. Users need to see each slot's stored memory bits as a grid, with headers for rows and columns. Moving the mouse over the grid should highlight the cell under it, and leaving the grid should clear that highlight. The map has to be redrawn when the editor goes online or a configuration is applied, so that it always matches the device.

Right now PBoxMem is a plain QWidget placed inside the PanMemDraw panel. The only thing RefreshMemoryMap does is call update() on it, and GoOnline calls that. Nothing draws into the widget, and it ignores the mouse. RefreshMemoryMap is also private. Benchmarks and the screenshot tool need to drive the map directly, so the drawing, refresh, hover and click entry points have to be public on TFormEdit. I'll put them in their own MemoryMapView.cpp so this header doesn't grow a pile of painting code. The handler wiring moves into a private ConnectMemoryMap, which ConnectHandlers calls.

For drawing I'll keep a QImage, MemoryBitmap, the same size as the box, and render the whole grid into it once per change. PBoxMem becomes a PaintBox that only copies the bitmap to the screen. That way a hover change costs a redraw plus a blit, and I can benchmark that path. The grid geometry goes in a separate MemoryMap.h as MemoryMapLayout, produced by LayoutMemoryMap and queried with HitTestMemoryMap. Keeping it free of Qt widgets lets it be unit-tested. The header cell's size comes from the left column's width plus 2 and from PanGrp's height, so the grid lines up with the panels around it.

There are a few edge cases. Row 0 is the header row and must never register a hit. A point outside every cell has to clear the hover. PanMemDrawMouseLeave has to clear it too. PBoxMem needs mouse tracking turned on, or move events will only arrive while a button is held. Tests should pin down the cell rectangles and the hit-test boundaries, where left and top are inclusive and right and bottom exclusive. They should also check that row 0 is excluded, and that the top of the window is clamped when the panel grows.